In the Report window, the checkable Print button only prints when it is clicked with the mouse or keyboard. A screen reader's "Toggle" action changes the button's checked state without a click, so VoiceOver or NVDA users cannot print the report from it. Toggling Print through accessibility should open the print panel just as a click does, and cancelling that panel should leave the button unchecked. The window should also announce itself by name, close with the usual close keys, and centre on screen the same way the other auxiliary windows do.

Right now `m_printButton` is checkable and wired to `printReport` through `QPushButton::clicked`. An accessible toggle action flips the checked state directly and emits `toggled` but not `clicked`. That is why a screen reader user gets a button that changes state and does nothing. The obvious fix is to listen on `toggled` instead. But the window itself also sets the checked state: `printReport` unchecks the button when the dialog is cancelled, and `printEnd` checks it when printing finishes. Connected naively, those programmatic changes would start another print, or loop back into the dialog.

So I route every state change the code makes itself through a small helper, `showPrintState`, which raises a guard flag `m_showingPrintState` around `setChecked`. The `toggled` handler calls `printReport` only when the flag is clear. I prefer this to `QSignalBlocker` because a blocker would also silence `toggled` for any other listeners, and the accessibility layer may rely on that signal to report the state change. The flag and the helper's declaration go into the header. One edge case: a user toggling the button off while it is checked now also calls `printReport`. This matches what a click already does on a checkable button, so the behaviour is the same either way.

While I'm in this window, I give it an accessible name taken from its title and call the shared `closeWithKeys`. I also swap the hand-rolled primary-screen centring for `centreOnScreen`, as the other windows now do. The test should query the Print button's accessible interface and check that it offers the toggle action. It then performs that action and confirms the modal that appears is the `printPanel`. Finally it closes that modal and verifies the button ends up unchecked.